The C++ sources are formatted inconsistently. Anonymous namespaces open with the brace on the same line. Long statements run past a sensible width. Wrapped expressions put the `+` at the start of the continuation line in some places and leave it at the end in others. Access specifiers inside test classes sit at varying indents. This makes diffs noisy and review harder. I want every source and test file brought to one consistent formatting style, applied mechanically so it can be checked and kept. Behaviour must not change at all.

This file holds the helpers that run sibling programs and write mail request files: `ExecANDWait`, `ESTRAI_CARTELLA`, `SCRIVI_RICHIESTA_MAIL` and `INVIA_PDF_PER_MAIL`, plus an anonymous namespace holding `pdfFile`. The code works, but its layout does not follow one rule. The namespace brace is on the same line, while function bodies put theirs on the next line. Several statements run well beyond the width most of the file keeps to, such as the `std::max` line in `ESTRAI_CARTELLA`, the `SCRIVI_LOG` call and the `SCRIVI_RICHIESTA_MAIL` signature. The concatenation that builds the `DOCUMENTO_` request path puts its `+` at the start of the continuation line.

The cause is simply that no formatter has been enforced. The same patterns show up in the fiscal-code helpers, the inventory SQL builder and the sibling-program tests. So I want to treat this as one project-wide pass, not a local tidy-up of this file.

I would rather run a formatter with a shared configuration than hand-edit lines. Fixing things by eye would just produce a new, slightly different inconsistency. The rules I am settling on are these. Namespace braces go on their own line. Lines wrap at a fixed column limit. Binary operators stay at the end of the broken line, not the start of the next. Chained calls like `QStringLiteral(...).arg(...).toStdString()` break one call per line and line up on the dot. Access specifiers are indented by two inside a class. Whatever configuration produces this probably has to live alongside the sources so others can run it. Whether such a configuration already exists, and with which options, still needs a look before I commit to the exact column.

Only whitespace and line breaks may move. I need to watch string literals. The SQL fragments in the inventory code and the expected byte strings in the mail test are split across adjacent literals, and the formatter must not merge or split them in a way that changes their content. Re-breaking a run of adjacent literals is fine because the compiler concatenates them. The risk is only in someone "fixing" a literal by hand. Lines that already fit stay as they are, such as the `cartella.endsWith` condition in `INVIA_PDF_PER_MAIL`. The formatter also realigns array initialisers such as `DISPARI` in the check-character code. That only changes padding, and I should confirm the numbers stay in the same order.

Everything else should move together: the fiscal-code source, the inventory search source, the sibling-program tests, and probably the remaining sources and headers. Mixing formatted and unformatted files would defeat the point. The reformat should go in on its own, with no logic edits folded in, so the history stays readable.

No new behaviour needs testing. The existing suite is the check. In particular, `SiblingsTest.MailRequestFile` asserts the exact CRLF, Windows-1252 bytes that `SCRIVI_RICHIESTA_MAIL` writes, and `RunsWithAnArgumentListAndWaits` checks argument passing and the `ExecANDWait : ` log prefix. Both must pass unchanged. Beyond that, it would be worth adding a format check that fails when a file deviates, so the style does not drift again.